Today a list section in the setup configuration loses entries: keys that repeat, and key names beyond the profile API's 8192-byte name list, are dropped, and lines without "=" or lines in a repeated section vanish silently. Every key line should count as one entry, in file order. Lines that yield no entry should be reported in a way that tells an installation it has not installed everything asked for. Hexadecimal integers with leading zeros should also read correctly.

At present ReadList walks profile.ReadKeyNames and calls ReadString for each name. That means a duplicate key returns its first value, and names past the 8192-byte list are only counted as "not seen". I want to read the section's raw lines through SectionLines instead. Each key line then becomes one entry carrying its own value, cut to 1023 characters. Duplicates and the lost names are still diagnosed, since a setup using the profile API would behave differently. Lines that produce no entry are a different kind of problem: a line with no "=", or a line in a second section of the same name. Something later probably has to act on those, so a plain message is not enough. I'm adding a LineUnused flag to LoadDiagnostic, and AddDiagnostic gets a defaulted parameter so existing callers keep working.

The ParseInteger comment also needs updating. The 32-bit limit applies to significant hex digits only, so 0x00000000FF reads as 255 and $000080000005 reads as the system-colour value. Tests should pin down both of those conversions. They should also check 1,500 long keys plus a duplicate, each producing an entry, and that the right diagnostics carry the right LineUnused value.